The code in TerrainView's floor and wall queries does not match the layout the rest of the project is being brought to. Some of it packs a condition and its return, or a whole function body, onto one long line. It should follow the project's formatting rules so that diffs stay clean and reviews stay readable. Behavior must not change.

The project is being brought into line with one formatter configuration. Other files get the same treatment: long declarations are rewrapped to the column limit, trailing comments are realigned, and one-line bodies are broken open. In this file, floor_kind_value puts each `if` condition and its `return` on one line. wall_kind is a whole definition on a single line, with the braces inline. The formatter style wants the statement under an `if` on its own indented line, and a function's braces on their own lines. I only move tokens. The SOLID_CODES and fold_code checks, the `m == 9 && direction > 0` and `m == 13 && direction < 0` conditions, and the 0x101, 0x100, 1 and 0 results stay exactly as they are.

I could refactor while I'm here. But mixing logic changes into a formatting pass hides them in review, so I keep this purely whitespace. No new test is needed. Existing collision tests should pass unchanged, and a formatter check with no remaining changes confirms the result.